The chart address built from a watch-list code pastes the code into the path exactly as written. Blanks, '%', '?' and similar characters then land raw in the request URL and can end the path early or be misread. Codes should be percent-encoded so only letters and digits pass through unchanged. Beijing codes like bj430047 must still work, and an absurdly long code should produce no request at all.

Right now the chart URL builder copies the code into the path between the period segment ("daily", "monthly", "min") and ".gif" byte for byte. So " SH600028 " becomes a path with literal spaces, and "sh60%20 28?x" becomes a URL where "?x.gif" reads as a query and "%20" reads as an existing escape. The fix is to encode everything that is not a letter or digit. That means "%" becomes %25, blanks become %20 and "?" becomes %3F. Case is kept, so "SH" stays upper case. I would rather do this than strip or reject odd characters. The code still reaches the server intact and round-trips.

There is also a length limit: 32 characters is accepted and 33 gives an empty result, the same as an out-of-range period like -1 or 4. The quote feed needs matching treatment, because "=" inside a hand-edited code should be escaped to %3D too, so its test expectation changes. The tests should pin the exact encoded strings, the 32/33 boundary, an ordinary Beijing code passing through unchanged, and the period bounds. The base-without-trailing-slash case should keep resolving to the service root.